The header that wires the startup steps and derives helper values from the main state still names its functions and types in German (Setze_Programmschritte, Arena_Umgebung_aus, Game_Index_aus, Properties_Kontext_aus), while the rest of the interface is English. Readers of the code have to switch languages. These declarations should use English names consistent with the surrounding API, with behaviour left as it is.

This header declares the step wiring that fills Build_MOD_List, Load_And_Sync_Database and the other startup steps, plus a few accessors over TMain_State. Names like Take_Tree_Read_Ahead and TProperties_Context are already English, but four entry points are still German. So is the arena environment type. This is part of a wider rename across the project: state members such as PK3_Datenbank become PK3_Database, MOD_Liste becomes MOD_List, and the hook and image names change too. The header has to follow so that the declarations match the renamed definitions.

Only names and the alignment of the wrapped parameter line change. Signatures, argument order and return types stay the same. Every caller has to be updated together: the program windows' game-index source, the CLI info command, and the comment in the database step that refers to the accessor by name. The comments in the header keep describing the same behaviour. There is no behaviour to test. A full build of the GUI and the CLI is the check, because any caller missed by the rename fails to link or compile.